The benchmark source does not follow the project's formatting style, and neither do several other files. Many lines run past the column limit: printf calls with long format strings, the loop over resampling methods, and the running-maximum update inside the yield callback. The local includes are also out of alphabetical order. I want the file brought into the house style so that a formatter run leaves it unchanged, and so that later edits produce small, readable diffs. The benchmark must print exactly what it prints today, with the same timing measurements and the same tone-level table.

The program times resampling at factors 2 and 128 with the first-sample, average and low-pass methods. For each combination it records the best of three runs, the number of yields, the peak RSS and the longest stretch without a yield. After that it reports the low-pass tap counts and buffer sizes. It then sends sine tones through the low-pass and first-sample paths and prints their level in dB or dBFS against the stated targets. None of this logic needs to change. The problem is layout. Several statements go well past the column limit, and `"recording.h"` sits ahead of the `pipeline/` headers instead of after them in sorted order.

This is not a one-off, because the same drift shows up across the codebase. The window sources list their includes in no order. The other benchmark has over-long lambdas and printf calls. The tests have long string literals. So I am applying the formatter's rules to everything at once, not hand-wrapping this one file. The formatter's own choices decide the layout: where a call breaks after its first arguments, continuation arguments aligned under the opening parenthesis, a ternary pushed onto its own line after `=`, and the long `for` range-init broken after the colon. Doing it by hand would only drift again.

The main risk is changing behaviour by accident. In the printf calls, only whitespace between arguments moves. The format strings themselves must stay byte-identical, because the column widths such as `%-7s` and `%-13s` set the alignment of the printed table. The multi-line tone header is already a series of adjacent string literals, and re-indenting it leaves the concatenated text the same. I want to check every call and confirm that the argument order and count are preserved, since a missed or swapped argument in a variadic printf would compile silently. Where a literal is split elsewhere, such as the Japanese refusal reason in the tests, the split has to fall between whole characters. Adjacent-literal concatenation must also give the same bytes.

Reordering includes can expose a header that relies on something included before it. Moving `"recording.h"` after the pipeline headers is harmless only if each header is self-contained. The build will tell me if not, and I would fix the header rather than pin the order.

Some spots read better unformatted. These are the table-driven tests, where rows are laid out as aligned columns. There I guard the struct declarations or the row arrays with `clang-format off`/`on` instead of letting the tool reflow them. In one test the formatter is allowed to spread the rows one per line because that is still readable. This benchmark file has nothing of that kind, so it can be formatted straight through.

For verification, the project has to build warning-free. Any format-string checking the compiler does is a useful net for argument mistakes. The existing tests should pass unchanged. Running the formatter again over the tree in check mode should report no differences, and I would keep that check as the guard against future drift. For this benchmark specifically, the headings, column alignment and row layout of its output should match what it printed before. The timing figures will naturally vary from run to run.